Escaping bytes for session recording is on the hot path: every COM chunk and reply line goes through writeEscaped while recording. Today it scans plain stretches eight bytes at a time with word arithmetic, and it sends each byte that needs an escape back through the top of the loop. That is slower than it needs to be on typical traffic, especially runs of control or binary bytes. I want writeEscaped to be faster on x86-64 and still correct on every other processor. The output must be byte-for-byte what it is today, for every byte value at every position and every input length.

Right now writeEscaped has a single loop. While at least eight bytes remain, it loads a word and works out three flags with borrow and carry tricks: below ' ', above '~' (which also catches 0x7F and every byte from 0x80 up), and equal to backslash. It stores all eight bytes, then advances by the count of leading plain bytes. When that count is short of eight, it writes exactly one byte through the escape table and goes back to the top. Once fewer than eight bytes remain, every byte goes through the table. The comment explains that a false flag can only fall on a byte of higher significance than a true hit. So the first flag in memory order is always a real special byte, and a false flag further on only costs a trip through the table.

I see two costs. The scan covers only eight bytes per step. And a run of bytes to escape, such as binary payload, pays a fresh word load and flag computation for every single byte. On x86-64 SSE2 is always present, so sixteen bytes can be classified with three compares and a movemask. Taken as signed bytes, anything below ' ' covers both the control bytes and everything from 0x80 up. That leaves only 0x7F and backslash to test with equality. The trailing-zero count of the mask gives the exact number of plain bytes.

I'll move the classification into a helper, plainBytesOf16, that returns how many of sixteen bytes can be written unchanged. It may under-report but must never over-report. The SSE2 branch is chosen when __SSE2__ or _M_X64 is defined. On any other processor, the existing word arithmetic moves into specialFlags and is applied to both eight-byte halves. firstFlaggedByte is only needed on that path, so it goes under the same guard to avoid an unused-function warning. I prefer this to a wider SIMD path or to runtime dispatch, because SSE2 is the baseline and costs no detection. It also fits the existing structure: store a whole block, advance by the plain count.

The main loop now only takes the block path when at least sixteen bytes remain. It still copies all sixteen bytes, even when fewer are plain. That is fine because the output has room for four characters per input byte, and escapes overwrite whatever was not plain. After a short block, or in the short tail, an inner loop writes through the table. It keeps going while bytes remain and either fewer than sixteen are left or the next byte's table entry is longer than one character. So a run of escapes stays in the table loop. The search resumes at the first plain byte, but only if a full block can follow.

I need to check a few edge cases. A special byte at offset zero of a block gives a plain count of zero, and the do-while must still take at least one byte, which it does. The tail under sixteen bytes has to be handled entirely by the table loop. Bytes of 0x80 and above must be caught by the signed compare. The inner condition relies on table entries for plain bytes having length 1, which I should confirm in escapeTable.

The existing test only checks every byte value at every position of a 17-byte buffer, sized for eight-byte words. It should grow to 33 bytes so each value lands in the first block, the second block, and the tail. I also want a test that cuts mixed patterns at start offsets from 0 to 15 and lengths from 0 to 48, and compares the result with escaping each byte on its own. The patterns should include reply lines, serial text, all-escape input, alternating bytes, escapes crossing a block's end, and the edges of the printable range. That pins down how the block path and the table loop hand off to each other.